Scheduled recording tasks do not survive a restart. When the user closes the program, the close confirmation warns that the tasks will be cleared. After a reboot, nothing runs until the user starts the program again. The tasks should be kept and resumed on the next start, and the help menu should offer a checkable option to start the program with the user's session so the kept tasks still run after a restart.

Today the help menu in buildHelpMenu has, in order: the tutorial, website, about and update entries, then the checkable system-wide keys entry and the language submenu. Nothing lets the program start at login. Since the tasks are now stored and restored by Recorder, starting with the session is what makes them useful after a reboot. I'm adding a checkable "开机时启动" action right after the system-wide keys entry, with a tooltip explaining that the tasks keep running. I'm only building the action here and leaving its checked state and toggled signal to createAutostartOption, which createInputs calls. That mirrors how the system-wide keys option is split, since the remembered choice lives in Recorder's settings through rememberAutostart.

The menu test has to pin down the new order, with the autostart entry sixth and before the language menu, and check that it is checkable. The close path changes alongside this. closeAnyway sets closeConfirmed instead of clearing the tasks, and the prompt text now says the tasks are kept. Whatever setAutostart does at the operating-system level still needs a look on each platform.